When the decider holds as many readings of a day as it can and more close ones turn up, it stops and drops them without a trace. A run can then get a time that one of those dropped readings would have contested, and nobody learns that anything was left out. I want runs that a dropped close reading would assign differently to keep no time, and I want the decision to say that readings were cut. The tests should pin this down with a crowded start, and also with a doubtful second crossing of the start.

The test helper `decided` turns a day written as passages and choices into a line of "person:start-finish", "person:-" or "person:late" entries. It prints only the runs. Nothing in that line can show that the decider ran out of room for readings. Today `mergeAndPrune` simply breaks once `lKept` reaches `MaxReadings`. Every cheaper-to-worse reading after that is dropped. Runs that one of them would have settled another way still come out with whatever the kept readings agree on, and that agreement is false confidence.

The decider now counts readings within `AmbiguityMargin` of the best that are left out. It contests, in every kept reading, the runs the dropped one gives otherwise, and it reports the count as `nReadingsCut` on `TDecision`. The test side has to see that count. I append "(cut)" to the helper's output when `nReadingsCut` is above zero, and I extend the comment above `decided` so the notation stays documented. I considered simply raising `MaxReadings`. That moves the limit but never makes it visible, and a test could not tell a silent cut from a real agreement. Marking the output also makes each row state plainly whether the limit was hit.

To reach the limit I need a day where every finish fits every runner. I use runners sent 0.3 s apart with every split unseen, finishing 0.3 s apart. With five runners all readings are kept. Everyone still ends "-", because the kept readings disagree among themselves, and there is no "(cut)". With six, some readings must go. The row should then read all six as "-" followed by "(cut)". That pins both halves: the cut is reported, and nobody gets a time from the readings that survived. Having the five-runner row beside it shows that the "(cut)" depends on the crowding and is not always there.

I also want the boundary for a second start crossing pinned while I am here. At 13 m/s the 10 m to the first gate take 770 ms. A second crossing 769 ms after her start can only be her false start, so her run is timed from it: 1769 to 5269. At 770 ms it may be somebody behind her, nothing later tells, and she keeps "-". If her split is seen at 2970, that settles it and she is timed 1770 to 5270. These rows sit exactly on the threshold, so an off-by-one in the comparison would show.

For the randomised `lateReports` test, I want a way to see how often real-looking days hit the limit, without making it part of the assertions. Under a `PASSAGELATE_CUTS` environment variable it logs the seed and the cut count. It gets the count by calling `decide` on the day's course, passages and choices with 0 (probably the person-before argument) and a far-off time of 1LL << 40, so that everything is decided.

What still needs checking is whether any existing rows in `edges_data` or the other data sets now hit the limit. If they do, their expected strings would gain "(cut)" and some runs might lose their time. Any logging in the application that reads `nReadingsCut`, which the field's comment suggests, also still needs a look.